The frame event classes expose their read-only properties through getters picked by field type. Each use repeats the class name next to the member pointer. The SETTINGS event needs its own hand-written getters for its optional values. This file also keeps a private deallocator that copies the shared one. Every new record field means choosing the right helper, and the settings case cannot use the shared helpers at all. I want one uniform way to declare these properties and to free these objects, with the same values visible from Python. The file should also keep compiling against the renamed scheme-word and preface-progress enumerators.

Right now each property in this file is built from a type-specific getter. `get_u32<DataObject, &DataObject::stream_id>`, `get_bool<...>` and `get_object<...>` each take the owning class and a member pointer. The SETTINGS event cannot use them, because its values sit inside an `h2::Settings` member as `std::optional`. So the file carries a `settings_u32` template that returns None for an empty optional, plus a separate `h2_frame_settings_enable_push` for the one `std::optional<bool>`. The file also defines its own `record_dealloc` template, which XDECREFs the listed object fields, frees the object and drops the type reference.

The shared record header now provides `record_field<First, Rest...>`. It deduces the owning class from the first member pointer, follows any further member pointers, and hands the result to an overloaded `field_object`. That overload covers `uint32_t`, `bool` and `PyObject*` (nullptr becomes None), and also `std::optional<uint32_t>` and `std::optional<bool>` (empty becomes None). The header also exports a `record_dealloc<T, Fields...>`. It always clears the fields, and untracks the object only when the type is GC. My local template has the same name and shape, so it would collide with the shared one. It has to go, and the frame classes will pick up the shared one, which also suits their non-GC types.

So every getter becomes `crossing<record_field<&X::field>>`, with no class argument and no choice of helper by type. For the settings I add a small variable template, `kSetting<Field>`, equal to `crossing<record_field<&SettingsObject::settings, Field>>`. That keeps the table rows short and removes both hand-written getters. `enable_push` then goes through the `std::optional<bool>` overload, so it still returns a bool or None. The other settings go through the optional `uint32_t` overload. I prefer this to keeping `settings_u32` and just swapping the others. The point is that the shared getter handles a nested path, so a second mechanism for one class would be noise. The getters that compute something, such as padding, status, content_length and over_size, stay as they are.

The edge cases are about types. `StreamValueObject::value` backs both `error_code` and `increment` and must still resolve to the `uint32_t` overload. `HeadersObject`'s object fields may be null and must still read as None. If any field had a type with no matching `field_object` overload, compilation would fail, which is what I want. When `Rest` is empty, the fold in `record_field` reduces to the field itself, so single-member paths behave exactly like before.

Two more edits come from names changing elsewhere. The scheme words are now `Word::kSchemeHttp` and `Word::kSchemeHttps`. The preface match now arrives as `Progress`, with `kDone`, `kFailed` and `kNeedMore` in place of Complete, Mismatch and Partial. `preface_match_result` keeps its mapping: True for done, False for failed, None when more input is needed. I should still check the other callers of the old enum across the project.

Tests should pin down the Python-visible values. A SETTINGS event with no parameters should give None for every setting. One carrying `enable_push` should give a real bool, not an int. Data and PING payloads and the HEADERS pseudo fields should read back unchanged, with None where they are absent. `error_code` and `increment` should be ints. The preface matcher should return True, False and None in the three states. A refcount or leak check on creating and dropping frame events would confirm that the shared deallocator still releases every object field.